Receiving a project's tables is slower than it needs to be. Each table is received as a separate exchange, and each one probably waits for the line to go quiet after it. The only reason for that wait is to catch a table that a lost header cut short, so most of a receive's time goes on waiting. I want one command's tables received as a whole. A sound line should cost only the pause before each select plus a single quiet wait after the last table. A cut table must still be caught and reported, with the end byte sent, before the next table is asked for.

Today `Receive` walks tables 0 to `BlockCount`, skips 1, 21 and 22, and calls `ReceiveTable` once per table. The line-fault bench in `LargestTables` does the same. The existing test `BytesAfterWhatLookedLikeTheEndAreACutTable` shows why a quiet wait exists: a table that looked ended may be followed by more bytes. If every `ReceiveTable` pays that wait, a command pays it once per table. Yet the next table's select only has to come after we know the previous table was whole, and bytes still arriving before that select would already tell us.

So I'll add `ReceiveTables`, which takes the list of asked tables. It pauses 100 ms before each select. It checks for stray bytes before selecting the next table, and it waits for quiet once, after the last table. I'll move the skip list into `TablesToReceive` so that `Receive`, `HeldTables` and the benches share one definition of what is asked for. `ReceiveWithLineFaults` then calls `ReceiveTables` directly. I prefer this to shortening the per-table wait, because a shorter wait would weaken detection at the end, where the quiet wait is the only check left.

The test has to pin down the timing and the failure path. For tables 0, 2 and 5 on a sound line, elapsed time should be exactly 3×100 + 200 ms and every buffer should match what the unit holds. Then, for each position in turn, I drop one header so that table arrives cut. The result should be `NoAck`, and the last byte sent should be 0xE0. Whenever a later table exists, its select (0x82 after table 0, 0x85 after table 2) must never go out. For the last table, detection has to come from the final quiet wait alone.